Cached icon pictures read back from the database are trusted as they are. A database file from elsewhere may hold anything in that column: the wrong size, another format, oversized or malformed data. A stored picture should count only when it is plainly the kind the program writes for that size. Anything else should be made anew and never decoded.

Today the PNG codec has only Decode and Encode. The icon cache copies whatever blob sits in the Png column straight into a CachedPicture and hands it on. I want a cheap check in the codec that looks only at the header, before any decoding. The first 8 bytes must be the signature. The first chunk must be IHDR with length 13 and width and height both equal to the requested side. The header bytes must say bit depth 8, colour type 6, and compression, filter and interlace all 0, which is what our Encode writes. I also reject a side that is not positive or exceeds kMaxSide, and a buffer shorter than 8 + 25 bytes.

Checking the header alone does not bound the length, so I cap the size. The cap is compressBound of the raw filtered rows, (side*4+1)*side, plus 1024 bytes of slack for chunk framing. Decoding just to validate would defeat the point. The cache's PictureOfRow then returns none for rows that fail the check, so they get rebuilt. Tests should cover a wrong side, a wrong colour type, an interlaced header, a truncated buffer and an oversized blob, and should confirm that Encode's own output passes.